When the environment names a proxy that our upstream client cannot use, such as an ftp:// proxy, or on Windows an https:// or SOCKS proxy, requests to the cloud fail and the app looks offline with nothing saying why. Instead, each request should go straight to the cloud, and the log should get one line naming the unusable proxy, without its username or password, however many requests follow. Users behind a misconfigured proxy variable should keep working, and whoever reads the log should see the cause.

Today `proxyFor` returns whatever the environment names, adding http:// when no scheme is given. On Windows, `parseProxy` accepts only addresses starting with "http://". Anything else becomes an error that `sendAndReceive` returns as `UpstreamEnd::Unreachable`, so every request fails and the user sees offline. The libcurl side passes the string straight to `CURLOPT_PROXY`, so an ftp:// proxy probably fails the request there too. Nothing tells the user the proxy variable is the cause.

I want one shared step between `proxyFor` and each client, and each client gives it the schemes it can use. libcurl takes http, https, socks4, socks4a, socks5 and socks5h. WinHTTP takes only http. If the scheme, compared in lower case, is in that list, the address goes through unchanged. If not, the step returns empty and the request goes direct. I could log on every request or keep failing loudly, but the first floods the log and the second is the offline state I am fixing. So I keep a set of reported forms with a mutex in each `UpstreamClient`, and each distinct form is logged once, as "Proxy não suportado, conexão direta: " followed by the form. Before logging I remove everything from just after "://" through the last '@' in the authority, so credentials never reach the log. The '@' is found by searching back from the first '/', '?' or '#' after the scheme, and it only counts if it sits after the separator.

On Windows, `parseProxy` then only ever receives http addresses, so its error path goes away. It can skip past "://" without checking the prefix, and that also means an upper-case "HTTP://" is no longer rejected. A proxy scheme like "HTTPS" is still refused there, because https, once lower-cased, is not in the list WinHTTP gives.

The test sets HTTP_PROXY to each unusable form with credentials, pointed at a closed port, and clears NO_PROXY and the lower-case variables. It names the cloud 127.1, so the loopback exclusion doesn't quietly bypass the proxy. It sends two requests and expects both to return 200, and expects the cloud to see the origin-form target "/me". It checks that the log holds the expected line, only one line, and no password. On Windows it also covers https, the socks forms and upper-case HTTPS.